The help text for the CLI commands packs the usage synopsis and the description into one long string. The help output should show each command's usage form and its explanation as separate parts, so they can be laid out and read more clearly.

Today the `analyse` and `params` registrations in `CliRegistration` each pass a single string such as "params [--set NAME=VALUE ...] [--defaults]: show or change the stored filter parameters". The usage and the description are joined by a colon inside that string. Whatever prints help can't separate them reliably, so it can't align usages in a column or wrap descriptions on their own. I will give each registration a two-part value instead: the usage synopsis, then the description. I'll also reword the descriptions in third person ("processes", "shows or changes") so they read as stand-alone sentences. Splitting on the colon at print time would be fragile, since usage text could itself contain a colon.

The command names, the handlers `RunAnalyse` and `RunParams`, and the option lists {"peaks"} and {"set"} all stay as they are. `CliRegistration` probably has to accept a pair or a small struct for this field. The help printer and every other registration elsewhere also need updating to match, which still needs a look. A test should check that help output lists each usage and its description separately, and that both parts are present for these two commands.